The disk-map benchmark checks its answer against the wrong total and times the scan differently from how the app runs it. The disk map now measures its items the way `du` does: everything below each measured item, including hidden entries and folders' own blocks, with hard-linked files counted once. The benchmark still expects only non-folder files with hidden entries left out, so a correct scan looks wrong. Its default thread count also differs from the app's. The check should agree with the map as it really measures, and the timings should reflect the app's own setup.

Today `findBytes` builds its reference total from two `find` runs over the visible items of the tree that are not in `DiskMapScanner::skippedHomeNames()`. The first run starts at depth 1, prunes any name beginning with a dot, and prints only non-directories. The second prints the items themselves at depth 0, and again only when they are not folders. Each run prints device:inode, link count and 512-byte blocks. The outputs are joined, and the `linked` set keeps a hard-linked file from counting twice. The header comment says the same thing: hidden entries are out and folders' own blocks are not counted.

That no longer describes what the map measures. The root's size should now be what `du` reports for those same items: everything below them, with hidden entries and each folder's own blocks included. Against the old reference, a correct scan comes up long by exactly the hidden entries and the directory blocks, so the benchmark would report a mismatch on any real home folder. The reference has to follow the new definition, not the other way round.

The simplest faithful reference is a single `find` over the items with just the `-printf` of device:inode, link count and blocks. With no depth limit, prune or type filter, it lists each item at depth 0, whether file or folder, and everything under it, dot-entries included. That is what `du` walks. I considered keeping two runs and just dropping the filters, but one run already covers depth 0, and splitting it would only add a second process and a second chance to fail. Calling `du -sk` itself is also not right here. `du` is one of the timed peers, and the check is worth more when it comes from an independent sum of `find`'s blocks. The empty-items shortcut returning 0 stays as it is, and the line parsing and `linked` deduplication stay too.

There are edge cases. Directories usually have a link count above one, so they may pass through the hard-link set. Each folder is listed exactly once under a unique device:inode, so it should still be counted once, but I want to confirm the deduplication condition treats them that way. Symlinks are not followed by `find` without `-L`, so the link's own blocks are counted, which probably matches `du` and the map, though it is worth checking. A top-level item that is a plain file is now covered by the same run rather than a separate one.

The default for `--threads` moves from `ParallelLoop::flatThreads()` to `ParallelLoop::diskThreads()`, because `DiskMapMeasurer::threads()` and the other walkers, except `CategoryMeasurer`, now default to it. A benchmark run with a different thread count would time something the app does not do. The sibling benchmark mains get the same default. `diskThreads()` itself becomes two per processor, clamped to between 8 and 16. The header comment and the `--threads` help line need to say "as the app", and the answer description has to be rewritten to match `du`.

A test should build a small tree with a hidden file inside a nested folder, a hidden folder, a pair of hard links, a plain file at top level, and one skipped name. It should then check that `diskmap_bench --once` prints a size equal to `findBytes`, and that both equal `du -sk` over the same items times 1024. A unit check on `diskThreads()` should pin its values at 1, 4, 8 and 16 processors to the clamp's bounds.